Recordings currently place each frame by when the processing side gets around to it, not by when the camera delivered it. If processing lags, a queue backs up, or the system clock is adjusted, a recording's timing gets distorted. Each frame should carry the moment it was grabbed, on a clock that never jumps, so a recording reflects real capture time.

The image buffer today is a bounded FIFO of bare frame pointers. addFrame copies a frame in and getFrame hands the oldest one out, with semaphores blocking a full or empty queue. Nothing records when the camera produced the frame. The only notion of time is whatever the consumer sees when it dequeues, and by then it can be delayed by the queue depth, a busy machine, or wall-clock changes. The fix is to stamp the frame in the capture loop right after the read returns and carry that stamp through the queue alongside the frame. I'll use a steady_clock reading in nanoseconds, exposed as a free function so capture and processing share one clock.

I'll store a small entry struct holding the frame and its stamp in the deque, rather than a parallel deque that could fall out of step. addFrame takes the stamp with a default of -1, and getFrame returns it through an optional out-pointer. Existing callers that pass nothing keep compiling, including the stop path's getFrame-and-recycle. Wake-up sentinels carry -1, and null grabs carry the stamp taken when the read returned. clearBuffer has to walk entries and recycle entry.frame. A test should check that stamps come out in FIFO order paired with their own frames, that the default stamp is -1, and that a null out-pointer is accepted.